Today a document is turned into a formatting-object tree only as a whole, and layout runs only after that. So the whole tree, with its texts and lists, stays in memory at once, and for a large document that costs a great deal. What is wanted is a way to read a document in which each top-level child of fo:root is handed to the caller as soon as it has been read. The caller can lay it out right away and can then let earlier children go. Memory then stays bounded by roughly one part of the document, and the areas come out the same as with whole-tree layout.

Right now parse_fo_document builds one FoTree. Every node's texts, lists and foreign-object content go into tree.storage. The Reader sizes that arena by the whole document, and finish_foreign_object copies captured markup straight into tree.storage. Nothing can be freed until the caller is done with the tree. To stream, I need a second overload that takes a callback object. It is asked, at each root child's start tag, whether that child may be released (may_release by ElementKind). It is told once the child's end tag has been read (element_read). Its answer is one of three: keep everything, release what came before, or stop releasing from here on.

For release to actually free memory, a releasable child must keep what lies below it in an arena of its own. So the builder gets an optional Arena* storage, and text, lists and foreign-object content go there when it is set. Released nodes are unlinked from the root, but their indices stay taken. That keeps every NodeId equal to its index in the whole tree, so id registration and any later lookups by index do not shift. I prefer this to compacting the node vector. In streaming mode the main arena only holds ids, the root's children and their lists, so it can start much smaller.

Edge cases to check: a page-sequence whose master has not been read yet must stop releasing and wait. CDATA and foreign objects must land in the right arena. The tree left at the end should hold only the root and the children that were kept. Tests should check that the areas, errors and exceptions from streaming match plain layout on the same document, including a document whose masters appear late.